Addresses are not yet a first-class model in the field-conversion layer. Company, employee, item and attachment fields each have a field enum with v0 and v1 name maps and a schema-backed model entry, but address fields have none. That means address rights and field requests cannot be translated between the API versions the way the other models are. I want address handled like its siblings, with tests that check its maps and schema coverage.

The converter tests iterate over a fixed set of models. The map-size table checks that each converter's v1 and v0 maps hold their entries once and build once. SchemaNamesPerVersion checks that fieldEnumTable ties each field enum to its Model value. The v1 coverage test walks each v1 schema's leaf paths the way the rights reader does and requires the converter's path map to match those leaves exactly. Address appears in none of these tests, because address has no field enum or converter yet. So I am adding AddressField with an AddressFieldConverter in its own enums header under models/address, tied to Model::address.

On the v0 side, the registry gains a registerAddressAndProjectModels group, declared next to the others and called from registerAllModels. The address types should be registered there instead of being put into one of the existing groups. Whether the project models belong in that same function, and what they need, still needs a look.

For the tests, I am adding address to all three existing checks instead of writing a separate suite, so it is held to the same rules as the other models. The size expectations are 45 entries for v1 and 46 for v0. The v0 count being one higher probably reflects a legacy field with no v1 leaf. That should be confirmed against the schema, because the coverage check fails if the v1 map has an entry the schema lacks or misses a leaf it has. The test also needs the new enum header included.